Right now, when another restore or import already holds the program folder, a restore or import sits blocked on that folder's lock and waits with no end. It should wait only a bounded time, the same way every other lock in the store now waits, and then give up cleanly. Setting up staging should also clean away stray temporary files that a write to the material table left behind.

StagingScope opens the program directory and takes an exclusive flock on it. It retries only on EINTR, so a second restore or import blocks inside the kernel for as long as the first holds the lock, and there is no time limit. The store's other file locks now go through WaitForLock in file_io.h. That helper polls a non-blocking attempt, backs off between tries, and gives up at LockWaitLimit. On timeout it counts a busy event, so a BusyWatch lets callers show the "table in use" message. I want the staging lock to go through the same helper. So I pass it a lambda that tries flock with LOCK_EX | LOCK_NB and returns 0 or errno. EINTR, EAGAIN and EWOULDBLOCK are then handled in one place. I don't want to keep a blocking flock and add an alarm, because a signal would reach any thread.

On failure the existing path stays as it is: close fd_, set it to -1, return. Callers already see the scope as not held. While the lock is held, I also call RemoveStrayTemporaries on the material file, next to the other leftover cleanup. Tests should pin down three things. A second StagingScope on a locked folder must fail within the wait limit, and a BusyWatch around it must report busy. Stray temporaries beside the material table must be gone after the scope is taken.